File-system types are still carried around as bare 16-bit numbers (100, 200, 300), so a raw value like 100 tells a reader nothing, and nothing stops a wrong value from slipping through. Volume parameters, partition entries, scans and tests should all use a named, typed file-system kind. The snapshot format must not change.

The extensive fuzz-seed test loops over a FAT16 disk and an NTFS disk. Each entry is a tuple holding a name, the bytes and a type, and the type is written as uint16_t{100} or uint16_t{300}. The project is moving browsedFileSystemType, chosenFileSystemType and the partition table's fileSystemType over to a FileSystemKind enum. Once that happens, a uint16_t in this tuple no longer matches what the loop body probably assigns into g_VolumeParams, and it will probably stop compiling. Even if it did compile, the bare numbers say nothing to a reader.

I'm using FileSystemKind::kFat16 and FileSystemKind::kNtfs directly. I'm not converting codes at the point of use, because the conversion helpers belong to the snapshot reader and writer, which keep the on-disk 16-bit code. I'm also splitting the initializer list over two lines so it stays readable. The test should still show that each kind is scanned the same way as before.